A relative directory given to the compare command is joined to the current directory by plain concatenation. That only works if the current directory already ends in a separator; otherwise the two names run together and the wrong path is checked. Directory names should be joined the same way everywhere, whatever their trailing separator.

Today `compare_directory_argument` builds a relative argument's path as `fs.current_dir() + arg`. That silently assumes `current_dir()` ends with a separator. The tree log does the same with `tree_log_name`. Other places call `with_final_separator` first, and `DirPane` mixes `with_final_separator` and `without_final_separator`. Each caller has to remember the convention, and this one didn't.

Patching just this line with `with_final_separator` would fix it, but the mistake would still be easy to repeat. So I'm introducing a `DirPath` value that owns the convention. `file(name)` joins a name, `path()` gives the form with a final separator, `bare()` the form without, and `parent()` the parent directory. The returned value here becomes `DirPath(path).path()`. I'm moving `DirPane`, `DirectoryCommands`, the tree report and log, and `PairSession` (whose `dir1`/`dir2` become `DirPath`) over in the same sweep, and dropping `Names.h` includes where nothing else needs them. That leaves `set_dir` unused, so it goes.

Edge cases to keep in mind: a root directory must not gain a doubled separator, and absolute arguments must pass through untouched. Tests should join relative names onto current directories both with and without a trailing separator, and onto root. They should also check that the compare result ends with exactly one separator.